The print test file defines its own fixture in an anonymous namespace. That fixture serves a store, signs in the owner and cashier, writes settings rows, posts to the drawer endpoint and reads audit rows, and the file also has a small JSON-quoting helper. Other print tests need the same setup, but it cannot be reused from here. The fixture and helper should be shared, and this file's tests should keep working unchanged.

Right now the anonymous namespace holds a class called PrintShop. It builds an authtest::Served over an authtest::Store and takes access tokens for the owner and cashier. It has three helpers. store upserts a settings row by key for the branch, drawer POSTs to /api/print/drawer, and audits returns the parsed details of audit_logs rows for an action, ordered by created_at. Next to it is a free function q that marshals a string as JSON. None of this can be reached from another test file. The sales tests already use a shared fixture header under catalog_sales, so the print tests should get the same pattern.

I'll move the class and q as they are into a shared header, catalog_printing/printshop.h, inside a printtest namespace. This file will include that header and bring both names in with using-declarations, so the tests below keep calling PrintShop and q unchanged. The members need to stay public, since tests reach st, s, owner and cashier directly. The shared header needs the includes this file used for the fixture, probably sqlitedb for RawJson and mysqldb ids, and the build target may need that header added, which I still have to check. There is no new behaviour to test. The existing print tests should build and pass unchanged against the shared fixture.